The seed writer fills a corpus folder for each fuzz target, but the target that exercises our own XML namespace handling has none, so it starts from nothing. A fuzzer left to itself rarely builds a prefix declaration, a reserved prefix or a document type that defaults an xmlns attribute, so the rules that matter most go mostly untested. I want that target to get its own starting inputs, each reaching one or two namespace rules: inputs that should pass and inputs that should be refused. Then fuzzing reaches those decisions from the first run.

Today `main` writes seed folders for the zip reader, file conversion, the XML part, and shell requests, each from its own seed function. Nothing is written for the namespace fuzz target. The comment in `streamXml` says we turn Expat's namespace processing off and do the bindings ourselves, because Expat's own processing is costly. That makes our binding code the thing to fuzz. Random mutation of generic XML seldom produces `xmlns:p="…"` paired with a matching `p:` use, let alone the reserved namespace strings. So the fuzzer needs seeds that already sit at those decisions.

I'm adding a `namespaceSeeds` function beside `xmlPartSeeds` and writing its output to a folder named after the namespace target. I'm not reusing the part seeds. Those are probably shaped around document parts, and they spend the corpus on structure that namespace rules ignore. Short, focused documents let the mutator spend its effort near the rules.

I'm organising the seeds by rule, one or two rules per document. The binding seeds cover a prefix declared, rebound in a child, and undeclared with an empty default. An empty value for a prefixed declaration is a separate refusal. The reserved names cover `xml` bound to its own namespace and to another, that namespace bound to another prefix or as the default, `xmlns` declared as a prefix, and the xmlns namespace itself. Unbound prefixes appear on an element and on an attribute.

The same expanded name can be reached through two prefixes for one URI. I include that case both with matching local parts and with different ones. I also include a plain duplicate attribute.

Colons get their own seeds: a leading colon, a trailing colon, two colons, and a digit after the colon. After a colon the local part must start like a name, so I use multibyte UTF-8 characters too: one that may start a name, and others that may only continue one. Colons also appear in processing instruction targets, in the doctype name, and in a system literal, where a colon is just text.

Many seeds share the prefix `<!DOCTYPE a [`, so I hold it in a local string. The internal-subset seeds let a document type default attributes, including `xmlns` and `xmlns:p` declarations, and collide with attributes written on the element. They also put colons into element, attribute, enumeration and notation declarations.

Undeclared entities get a group of their own. A parameter entity reference, or an external subset, lets an undeclared general entity pass. The `standalone="yes"` seed makes the same reference an error. A bare undeclared reference with no doctype is a plain error. Comments containing colons and an `xml-stylesheet` instruction check that we don't treat those as names.

Still to check: the namespace fuzz target has to exist under exactly this folder name, and whatever runs the fuzzers has to pick the folder up. Both need a look. The early refusal of a NUL in the first two bytes is new in `streamXml`. None of these seeds hold a NUL, so they all reach the binding code instead of being refused up front. The test I want runs every seed through the target without a crash or sanitizer report, and checks that both accepted and refused seeds are present. That matters because a corpus of only refusals would keep the fuzzer at the door.